When a section cut walks the curve of tool centres, any recess or room behind a neck narrower than the tool is left uncut. Nothing tells the user this happened. Each such recess should be named in the program listing and the run marked unfinished, so that material is not silently left behind.

This file already has `MarkConsumedByCore`, which works out what the offset core consumes for a range of elements and fills an `OffsetConsumption`. Part of that work is naming the recesses beside walked loops, done by `NameRecesses` in this file. That result is only reachable inside the full consumption pass. The centre-curve span builder needs the same list of recesses for each loop, so the section walk can report the ones it passes. It does not have an `ElementTable` range to mark as consumed.

Rather than duplicate the recess logic or run the whole marking pass, I am adding a small public wrapper, `RecessesBesideWalkedLoops`. It takes the chain, the offset curve, the walked flags, the offset and the index map, and returns only the recesses. It builds a scratch `OffsetConsumption`, so nothing in the element table is touched. A test should check that it returns the same recess pairs that `MarkConsumedByCore` records for the same input. That pins the two paths together.